The TypeScript generator refuses recursive API types. A self-referencing struct such as a `Node` with an optional `next: Node` fails with a "recursive-type" error. A mutually recursive pair such as enum `X` and struct `Z` gets the same error. Real contracts have trees and linked structures, so they can't be generated at all. Recursive and mutually recursive types should generate valid schemas without any diagnostic. References that point back along a cycle should resolve lazily, so each schema constant can refer to one defined later or to itself. Ordinary dependency ordering must stay unchanged.

Today `topo_sorted_types` does a depth-first walk keyed by a `State` map. When it reaches a declaration still marked `Visiting`, it pushes one "recursive-type" error, guarded by a `reported` flag, and returns. The order it produces is already sensible for cycles: in the test contract it yields Node, Z, X. Z is emitted before X even though Z's field refers to X. The ordering is fine. The real gap is that `schema_expr` for a `Named` type just names the constant, and at that point in the output the constant isn't defined yet.

I'll drop the diagnostic and simply pass over any already-seen declaration. After sorting, I'll record each type's index in `type_position_`. While emitting a type, an RAII guard sets `emitting_` to that type's position and restores the previous value when it's destroyed. In `schema_expr`, a named reference whose position is at or after `emitting_` means either the type itself or one defined later. In that case I emit `Schema.suspend((): Schema.Codec<Name, unknown> => Name)`. The explicit annotation is needed because TypeScript can't infer a constant that refers to itself. The encoded side stays `unknown` because renamed keys and literals make it differ from the type. I could suspend every reference, but that would clutter non-recursive output and change existing generated code. Only backward-pointing references need it.

There are edge cases. Outside emission, once all of schemas.ts has been produced, every type is defined, so `schema_expr` must return the plain name. For that, `emitting_` has to default past every position, and the guard has to restore it. Forward references to earlier types, like `z: Z` inside X, must stay direct. The test should pin the order, the absence of diagnostics, the suspended `next` and `x` fields, the direct `z`, and the plain `Node` afterwards. A fixture package with a recursive tree type probably needs adding too, which changes the expected watch output in the incremental test.